The Instrument class carries a layer of pass-through accessors that only forward to its display and its waterfall feed. On the waterfall side these are waterfall() for the pane, waterfall_history(), resize_waterfall(), waterfall_now() and picked_sweep(). On the display side they are canvas(), background_store() and graticule_store(). Each time the feed or the display gains something worth asking about, Instrument has to grow another forwarder. The goal is for tests and the dump code to reach the display and the waterfall feed directly through Instrument, so that Instrument keeps only the event handlers and no longer mirrors its parts.

Instrument currently wraps its members `display_` and `waterfall_` with thin accessors. For the waterfall these are `waterfall()`, which returns `waterfall_.pane()`, plus `waterfall_history()`, `resize_waterfall`, the static `waterfall_now()` and `picked_sweep()`, which returns `waterfall_.picked()`. For the display they are `canvas()` and the two store getters that read `display_.background()` and `display_.graticule()`. None of these adds behaviour. Each only renames something that WaterfallFeed or DisplayView already provides, and the comment above them mostly restates the feed's own documentation. The cost is that every new thing a test wants to inspect needs another forwarder and another comment in Instrument.

I plan to replace them with two accessor pairs, `display()` and `waterfall_feed()`, each in a const and a non-const form, returning the real objects. I will keep the handlers that do real work, because they combine the two parts. `waterfall_MouseDown` redraws the display when a pick succeeds. `waterfall_level` passes the display's `last_readings()` to the feed. The click and change handlers stand in for controls, so they stay. I could have kept `waterfall()` and only dropped the rarer forwarders, but a half-measure like that leaves two ways to reach the pane, and the pattern would grow back. Exposing the feed directly also makes the call sites honest about where the state lives: the pane's picture comes from `waterfall_feed().pane()` and the picked row from `waterfall_feed().picked()`.

The non-const overloads matter. Callers that used `resize_waterfall` must now resize through the feed, and the canvas had a non-const accessor before, so `display()` needs one too. I should check for remaining users of `waterfall_history()`, `resize_waterfall` and `waterfall_now()` and point them at the feed. `WaterfallFeed::now()` is static, so callers can name it directly. Returning a mutable feed reference opens a path to mutate it that bypasses the redraw `waterfall_MouseDown` performs. Tests that want the display updated should keep going through the handler.

Several other places need the mechanical update. In this waterfall test, the reads of `picture()` and `rows_filled()` move to `waterfall_feed().pane()`, and the picked-sweep checks move to `waterfall_feed().picked()`. These include the check that clicking row 15 picks 15, that clicking row 500 below the rows leaves it at 15, and that RUN clears it to no value. The recording-desk replay comparison and `waterfall_rows_shown` in the dump code change the same way. The file-mends and display-view tests reach the canvas through `display().canvas()`. A local test fixture is also called DisplayView. I need to make sure its unqualified uses do not clash with the type returned by `display()`. It probably compiles fine, because the fixture never names that type.

Since this is a pure rerouting, behaviour should stay unchanged, and the existing tests pin that down. The waterfall test still checks that the pane has at least 256 rows and that `rows_filled` equals the sweeps in the stream. It checks that the carrier colour sits where the trace has it, and that narrowing the low bound recolours the noise to the first colour. It checks that a picked sweep survives a click below the rows and is dropped by RUN. The replay test still asserts that the replayed pane's picture matches the live one. If these pass through the new accessors, the forwarders carried nothing beyond naming.